The UI tests for the proverb program address controls and menu commands by bare numbers: 103 for the scroll bar, 109 and 110 for the list labels, 1000, 1030, 1060, 1200 and so on for commands, 120 and 121 inside the Copyright dialog. A reader cannot tell what a test is driving without looking each number up. If the program ever renumbers its resources, the tests break or quietly hit the wrong control. The tests should refer to controls and commands by the program's own identifiers, and should follow the project's formatting style, with no change in what they check.

Right now the look tests drive the program through raw integers. `CheckDialog(1000, "Optionen")`, `Command(1060)`, `Command(1200)` and `CheckDialog(1300, "Bestimmen der Frage")` only make sense if you already know the resource table. The same holds for `wt::Control(main, 103)`, the label loop over `{109, 110}`, and the copyright lines 120 and 121. The neighbouring suites are no better. The options test uses 118, 125, 110 and 143. The edit test has `kGroupBoxes` as eight literal numbers and uses 107 and 108 for the edit fields. The widgets program test keeps its own `kTooltipId = 10100`.

The real problem is duplication. Every one of these numbers is a copy of a value the program defines for itself, probably in its resource header. Nothing ties the copies to the source. If someone renumbers a menu item, the tests fail far from the cause, or they send a command that happens to mean something else. A test that reads `Command(1060)` also says nothing about intent. Reading `IDM_FLAG` does.

I could collect the numbers into a test-local table of named constants, the way `kTooltipId` already works in the widgets test. That only moves the duplication around. So I would rather pull in the program's resource header and use its names directly. `kTooltipId` then goes away in favour of `IDC_TOOLTIP`.

The main risk is choosing the wrong name for a number. For each literal I have to check, in the header, that the name I pick has exactly that value. Two examples are 1300 as the first task command and 1015 as Copyright. This needs care because a few numbers appear in different roles. 110 is the German label in the main window but the task-title field in the options dialog. 108 is both the German edit field and the copy-German radio button. So each use needs its own context. In the label loop, the initializer list `{IDC_LABEL_ENGLISH, IDC_LABEL_GERMAN}` must still deduce to int. If the header defines these as plain integer macros, as is usual, that holds.

While I am in these files I will run them through clang-format so they match the project style. Several long lines get rewrapped: the expected-top calculation in `CheckDialog`, the `CreateFontA` argument list in `BoldHelvWidth`, and the `WaitUntil` lambdas. The split literal `"Das n\xE4" "chste Sprichwort suchen"` must stay split. Joined, the hex escape would swallow the following `c`. The formatter may break the two pieces onto separate lines, and that is harmless. The aligned button table in the widgets program test reads better in columns, so I will guard it with clang-format off.

Other files need changes too. The widgets program test needs an explicit include of the resource header. For this file and the options and edit suites, I still need to check whether the shared harness already brings the header in, and add the include where it does not. The tests gain no new assertions. They should go on pinning exactly what they pin today: the list origins at 26,65 and y 197, the scroll bar at x 483 of class "ScrollBar", the 51-pixel labels reading "Englisch" and "Deutsch", the menu status texts, and every dialog title. The suites should pass unchanged after the rename. A wrong mapping would surface as a missing control or a dialog that never appears.